The helper that finds the program's shipped folder (styles, fonts, icons, start image) lives in the font utilities header. That header then drags QCoreApplication and QDir into every font user, and non-UI code that only needs the folder must include a UI header. The folder lookup should be reachable from common code without depending on the font header.

Today `package_dir()` sits inline in the font utilities header. It returns `QCoreApplication::applicationDirPath()` when an application instance exists and `QDir::currentPath()` otherwise. Because of it, the header includes `<QCoreApplication>` and `<QDir>`, which nothing else in it needs, since the font declarations only use QFont, QString and optional. Its comment already says it is meant to be "usable from every library", yet it lives under ui/common. I am moving it to its own header, common/package_dir.h, and keeping the body and the instance/no-instance fallback unchanged. I am dropping the two Qt includes from the font header rather than keeping a forwarding include, so the dependency really goes away.

Every file that calls `package_dir()` now has to include the new header. One caller includes font_utils.h only for this function and can swap that include outright. Others still use the fonts and keep both includes. Any other file that got QDir or QCoreApplication indirectly through font_utils.h probably needs its own include now, and a full build will show which ones. The behaviour does not change, so a build check is enough. A test, if any, should pin both branches: the application dir when an instance exists, the current path when none does.